The pugixml-only reference in the catalogue-reading benchmark gives unstable figures: its time varies by about a factor of two depending on where earlier heap blocks happen to lie. That makes it useless as the floor we compare the catalogue reader against. We want the reference measured in its best, repeatable case, where its memory comes without the kernel's help after the first run. Separately, the reader's dictionary result no longer converts directly into what DeviceCatalogue::fromPropertyList expects, so the benchmark no longer builds.

Right now readCatalogue passes the dereferenced result of PlistFileReader::readDictionary straight to DeviceCatalogue::fromPropertyList. The reader's result probably now wraps its own storage and exposes the property list through root(), so the call has to go through root->root(). I should check that this object lives long enough for fromPropertyList to finish reading it. Here it does, because root stays in scope until the return expression is done.

The instability in PugixmlParseOnly comes from glibc malloc. pugixml allocates its parse buffers through the heap in bulk. Depending on block sizes and fragmentation, that memory comes from mmap or from a freshly trimmed heap, and each iteration then pays for page faults and zeroing. Raising M_TRIM_THRESHOLD to 256 MiB keeps freed memory in the process. Raising M_MMAP_THRESHOLD to 64 MiB keeps large blocks on the heap, so every run after the first reuses pages the process already has.

I'd rather set this once in main than inside the benchmark body. Benchmark-local setup wouldn't undo what earlier benchmarks did to the heap. The catalogue reader takes its memory from the system directly, so these settings don't flatter it. That means giving BENCHMARK_MAIN up for an explicit main that calls mallopt first, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also needs <malloc.h>, which ties the file to glibc. That's acceptable here since it already uses the linux_backend reader. The comment on the reference should say it is deliberately given its best case and why. To confirm, I'd run the reference a few times in one process and across runs and see that its spread narrows.